The name set used to deduplicate names is too slow when it holds very many names, around a million, which happens when preprocessing expands huge numbers of element copies. Every insert hashes a name and then waits on a cache miss for its table slot. Each slot is a hash plus a pointer, so the table is large, and growth copies it repeatedly when the caller could have said up front how many names to expect. Inserting large batches of names should be markedly faster, and the behaviour should stay the same: true when a name is new, false when it is already present.

Today the NameSet keeps a std::vector of Slot structs, each a 64-bit hash and a record pointer, 16 bytes apiece. It grows once it would pass three quarters full, and it probes linearly. Names live as a native size_t length followed by the bytes, in arena chunks that never move. The table is probed at random, so each insert pays a cache miss and probably a TLB miss too. Two things make this worse. Each slot is twice as large as it needs to be. Probing also happens right at insert time, so nothing overlaps the miss. The bulky length prefix adds further memory traffic.

My plan is to pack each slot into one uint64_t. The low 48 bits hold the record address, which is enough for user-space pointers. The upper 16 bits hold hash bits, with the top bit forced on so a used slot is never 0 and 0 can mark a free slot. A probe then compares the names only when those tag bits agree. I'll split insertion into lookup, which hashes the name and prefetches its home slot, and insert(Lookup). A caller with several names can look them all up first and then insert them, so the misses overlap. The old insert(string_view) stays as a thin wrapper. The table becomes a raw allocation so that tables of at least 2 MiB can be aligned to huge pages and given madvise as a hint. That means copying must be deleted, a destructor added, and a constructor must take the expected count so the table is sized up front and kept at most half full. Record lengths become 7-bit varints.

Edge cases I need to cover. A Lookup taken before other insertions must still be valid, even if the table grows in between. That holds because the Lookup carries the full hash and not a slot index. An empty name has to round-trip. Duplicates within one batch must be reported only once. Tests should pin down insert's true/false results across several growth steps and check lengths near the varint byte boundaries, such as 127 and 128. They should also check that lookups interleaved with inserts behave the same as calling insert directly.